When a user saves a new preset after the host has loaded the plugin, the processor reports that preset's index as its current program. The host was given only the programs listed at construction, so JUCE's VST3 wrapper clamps the index to the last program it knows. After the host restores a saved session, it then loads that program over the restored state, and the user's settings and preset name are lost. The host must only ever see a program it knows. The editor must still track the real current preset.

Right now getCurrentProgram does two jobs. It prefers a program change still waiting in pendingProgram over currentProgram, and it maps any index outside the preset list to 0. The host calls it, and so do the editor's stepPreset and showPresetMenu. The list grows when a user preset is saved, and the host was told only about the first programsTheHostKnows entries. So a saved user preset at index 30 is reported as-is. The VST3 wrapper clamps that to 29, sees it differs, and loads program 29 on top of whatever setStateInformation just restored.

I'll split the two roles. A new currentPresetIndex keeps today's logic: pending program first, then 0 for any index outside the list. The editor's previous/next stepping and the preset menu move to it, so they keep pointing at user presets. getCurrentProgram becomes the host-facing view: it returns currentPresetIndex when that is below programsTheHostKnows, and 0 otherwise. I choose 0 over clamping to the last known program because clamping is exactly what causes the overwrite. I also considered growing getNumPrograms for the host, but the host has already cached the list it was given, so that would not help.

Tests that checked getCurrentProgram to see the stored index after a save or load now need currentProgram.load() or currentPresetIndex(). The editor wrap-around test should use currentPresetIndex. A new ProgramChange test should pin down the restore case. It saves "Mine", changes size to 450, and round-trips the state. It then mimics the wrapper's clamp-and-load using getCurrentProgram. getCurrentProgram should return 0, currentProgram should stay 30, presetName should stay "Mine", and size should still be 450.